The window's title, its right-click hint and the page tab captions are written in two places: once when the window is built and again when the language changes. The two copies can drift apart. Each caption should be defined once and used in both cases.

Today the TMainForm constructor calls setWindowTitle and setToolTip with tr() strings and gives each tab its caption as it adds the page. AddSourcePage does the same for the Source tab with TMainForm::tr("Source"). Retranslate then sets the same title and hint again and walks a table of object names and captions to set the tab texts. So every string lives twice. The Check tab even comes from checkPage_->Caption() at start-up, which may not match what Retranslate sets. I'll move the title, hint and tab-caption part of Retranslate into its own method. Retranslate keeps calling it, and the constructor calls it too.

I can't just call Retranslate from the constructor. It rebuilds the menus and reads menuBar_->height(), and the menus are probably not built yet at that point. So the constructor adds every tab with an empty caption and calls the new method once, after AddSourcePage, when all pages exist. AddSourcePage's tab becomes empty as well. This relies on the tabs table covering every page's object name, including "SourcePage" and "Check", and that needs a look. A test should check that every tab has a non-empty caption right after construction and after a language switch. It should also check that the title still ends in "[*]", so the unsaved-changes mark still appears.